Beside the size estimate there is nothing to look at. The user can't see what the chosen encoding line does to the picture. Add a preview: one frame of the source at a chosen moment, next to the same moment as the line encodes it. This lets a user judge quality and scaling before committing to a long encode.

Samples today knows two jobs, opening a source and measuring an encoding line. When its queue of steps runs dry, runNext() reads the single m_measuring flag and emits either measured() or ready(). A third job, producing a pair of pictures, doesn't fit a bool. So I'm replacing the flag with a small enum covering Opening, Measuring and Picturing. open() resets it to Opening, measure() sets Measuring, and runNext() switches on it. The new picture() call queues three steps through the same runner. First it encodes a short stretch from `at` with the user's arguments and optional as-written marker. It encodes a few frames rather than one, so an encoder isn't judged by its first frame. Then it decodes one frame of that output to PNG, and decodes one source frame at `at` to PNG. Each step checks its exit code and that its file exists. Otherwise it fails with the last line of output.

The two PNG paths live in m_pictures and carry m_run in their names, so repeated previews don't collide. They stay in the private folder until the next open() or until the object goes away, and the signal's comment says so. A test should open a clip and picture it twice: once with a plain line, and once with a scale filter. In both cases the source picture should keep its size, and the output picture should match the line's size.